In the main window's File menu, "Import Typeface..." and "Properties" both use I as their access key. Pressing Alt+F then I only moves the highlight between the two items and runs neither. Each item in a menu should have its own access key so the keyboard can reach every command directly. The layout test should also catch a clash like this from now on.

Right now buildMenus gives mnuFileImport the caption "&Import Typeface..." and mnuFileProperties the caption "Propert&ies". Qt's mnemonic for both is I. When two items in one menu share a mnemonic, the key cycles focus between them instead of triggering either. The fix is to move the import item's ampersand to "I&mport Typeface...", which makes its key M. I still need to check that no other File item already uses M. Properties keeps its caption, and the other File items keep theirs. The header comment in the exchange class names the caption literally, so it should be updated to match. In the layout test, the expected row for mnuFileImport changes to the new caption with Qt::Key_M.

A fixed expected table would never have caught this, because the duplicate was written into it. So I also want a general check inside the per-menu loop. It collects QKeySequence::mnemonic for each action, skips separators and items with no mnemonic, and expects no key to appear twice in the same menu. The failure message names the offending text. This covers every menu, not just File, and guards against future captions reintroducing a clash.